Long-running children, such as a local model server or an installer, currently inherit the whole environment, secret variables included. Short-lived commands already have those variables stripped. Long-running children should be stripped the same way, so our programs' keys never reach processes that have no use for them.

Today `ChildProcess::start` hands `environ` straight to `posix_spawn`, so everything we inherited reaches the child. The short-command path already builds a filtered list in its own `child_environment`. That function drops names for which `os::is_secret_variable` is true, applies the caller's changes, and then `pointers_to` turns the result into a null-terminated array. The long-running path never got that treatment. Rather than copy the filter into a second file, I'll move `child_environment` and `pointers_to` into a shared POSIX header under `detail`. The existing file keeps using them through using-declarations. `ChildProcess::start` calls the filter with no changes.

The texts vector has to be a named local so the `char*` pointers stay valid through the spawn call. The pointer vector itself can be a temporary within that expression. Both files no longer need `extern char** environ`.

The test should start a `/bin/sh` child through `ChildProcess::start` and echo the secret variables. Judging by its name, `ZORVIK_TEST_FROM_DOTENV` is probably one of them. The test should show they are unset, while an ordinary variable still comes through.